Every request on the HTTP server allocates from scratch. That covers its header object, its answer, the field storage, the access log line and the input buffers. On a busy keep-alive connection this churn of short-lived allocations adds up. The server should reuse, on the same thread, the memory that one request and its log line have finished with for the next request. Each request must still see only its own fields, and access logging must behave as before.

Right now newRequest builds the KoXHeader with std::make_shared, so every request pays for a fresh control block and object. logAnswer builds a const line from KoAccessLogLine, hands it either to KoTransceiver::WriteLog or to the configured accessLog callback, and then drops the string. Its capacity is lost even though KoAccessLogLine can now start from spare_buffers::takeString(). The other pieces of this work move elsewhere: field nodes are recycled in the KoXHeader destructor and in FieldValues, input buffers and carry strings are handed back, and MakeAnswer allocates through SpareBlockAllocator. The server side needs to join in at the two points it owns.

For the request, I switch to std::allocate_shared with spare_buffers::SpareBlockAllocator<KoXHeader>. Object and control block then come from the same thread-local spares that MakeAnswer uses for the answer, and the constructor arguments stay the same. For the log line, the string can no longer be const, because it has to be moved into spare_buffers::give once it has been written. The early return in the WriteLog branch would skip that, so I make the two paths an if/else and give the line back after both. An accessLog callback that throws a std::exception is still caught and reported through diagnostic. Because of that, the give still runs after such a failure. The keep-alive test in the reader tests should pin down the main risk: across repeated rounds, each request's fields equal exactly what it sent, with no values left over from recycled nodes.